Saving the page or copying the forum message gives no visible sign that it worked, so players click again or are left unsure. A short confirmation should appear next to the button that was used. Separately, when the program ends with the journal window still open, that window should come back in the same place on the next run instead of its default position.

Right now save_page calls game_.mark_saved() and tell_journal_notice(), and copy_forum_message puts the text on the clipboard. Neither tells the player anything. I add a transient notice widget, held as notice_. It shows "Page enregistrée" anchored on record_ after a successful save and "Message copié" anchored on copy_button_ after the copy. Anchoring each message to its own button keeps it next to where the player clicked. The save notice sits after the early return, so a failed save never claims success.

For the journal window, request_quit ends the program on two paths: CloseDatabaseAndEnd and End. Both need to record where the window stands. I put that in one keep_open_window_places helper and call it before database_.close(), since the place is stored through the database. It calls the existing keep_journal_place only when journal_window_ exists and isVisible(). A closed window has presumably stored its place already when it closed, but I still need to check that. The Stay path must store nothing. Tests should cover both notices, no notice after a failed save, and a stored place only when the journal is open at quit.